Several comments in the division search no longer match what the code does. The note on the `symmetric` flag says only that a voter's pairs with the other voters are found from its sums, and points to a routine by a name that probably no longer fits. It says nothing about how symmetry also lets the residue's sums against the trimmed members be read. The `residueOff` note ends on a vague "trimmed", and the voting comment is split awkwardly. Readers need accurate comments to follow this search.

The `symmetric` flag in `DivisionSearch::Impl` is documented as letting a voter's pairs with the other voters be found from its sums, with a pointer to `sumVotersPairsSmall`. From the surrounding code, symmetry is probably used in two places now. First, each residue row's sum against a side's trimmed members (kept in `SmallScratch::residueOff`) can be read along the trimmed members' own rows, since each cell equals its mirror. Second, most of the voters' pairs follow from their sums, which is split between `sumVotersSmall` and what is probably now `sumVotersPairsSymmetric`. The old comment names a single routine and leaves out the residue use entirely, so a reader who greps for it is misled. I still need to check that those two names match the functions as they now stand.

I am only rewriting the comments, not changing behaviour. The `symmetric` note will name both uses and both routines, and will still say that a hand-edited matrix that is not symmetric is summed pair by pair. The `residueOff` note will say "trimmed members" so it reads the same as the new flag text.

In `voteSmall`, the two comment sentences describe one pass over the voters. A voter's sum against its own side's core goes to that side's pairs, and its sum against the other side's core goes to the between-side sum. Its sum against every voter is its whole sum less its sums against the two side cores. I will join them with a semicolon so they read as one pass.

Nothing executable changes, so existing tests cover this as before. There is no new behaviour for a test to pin down.